The change history can only be undone one step at a time. To go back to how the cards looked before some earlier change, a user has to repeat undo once per change and watch for the right moment to stop. We want a way to undo everything back to a chosen entry in the history, including that entry, newest first. It should report how many changes it undid. If something refuses partway through, the message must say how many changes were already undone, so the user knows what state the cards are in.

Today this file offers `Undo` and `Redo`, and both go through `Step`. `Step` checks that the journal's next entry is still the one it expects. It prepares the undo/redo record, then either steps cards through `StepCards` or restores files. If the card on disk no longer matches, `RefuseChanged` throws `ChangedSince`. That message names the card through a local `NameOf`, which wraps `NameText` and falls back to "A card without a name". The journal side has its own near-copy called `CardName`, with a lowercase fallback. I want one helper in a shared `history_text.h` that both files use, and I will drop `NameOf` and the `display_text.h` include here. The message starts with the card name, so I need to check how the shared helper capitalises its fallback.

For multi-step undo I am adding `UndoBackTo(journal, store, id)`. It loops over `Step(journal, store, Operation::Undo)`, so each step keeps the same checks as a single undo. One alternative is to collect every entry newer than the target and reverse them in one go. I don't want that: it would duplicate the checks in `Step` and `StepCards`. It would also need its own way to lock the journal and detect concurrent writers. Calling `Step` repeatedly costs a little more, but every step stays individually recorded and individually redoable.

The function first checks that `journal.Entries()` holds an entry with that id which is not already undone. If there is none, it returns 0 and changes nothing. That covers unknown ids and targets that are already undone, so a stale request does nothing instead of undoing unrelated history. Inside the loop I read `NextUndo()`. If it is null, I return the count so far. Otherwise I note whether its id is the target before calling `Step`. `Step` refreshes and appends to the journal, so I must not touch the `next` pointer afterwards. After a successful step I increment the count and return if that was the target.

The main design choice is how to handle refusals. If the very first step is refused, nothing has happened, and I rethrow the original exception untouched. If a later step is refused, some changes are already undone. The caller must learn that, so I throw a fresh exception of the same type, `ChangedSince` or `ChangeRefused`. Its message reads "%1 changes were undone, then this one was refused: %2", with the count and the original text. Keeping the type matters because callers map the types to different outcomes; the CLI, for example, reports `ChangedSince` as `InUse`. The header comment should say all of this plainly.

Elsewhere, the CLI gains `history`, `undo` and `redo` commands that open the journal, and for `undo` and `redo` it is also set as the store's recorder. The undo command will probably call `UndoBackTo` when given an entry. While touching this file I am also rewrapping a few long lines in `RefuseChanged`, `CardsIn` and `Step`. Their behaviour stays the same.

Tests should pin down several cases. Undoing back to an older entry undoes it and every newer one, in order, and returns the right count. Undoing back to the newest entry returns 1. An unknown or already undone id returns 0 and leaves the cards and journal as they were. If a card is edited outside the program between two target steps, the thrown `ChangedSince` carries the count of changes undone before it, and those undone entries stay redoable. If the first step is refused, the exception's text is the plain single-step message with no count prefix.